The library's public header has no way to read or post the driver's event messages, and no way to control or query the driver's debug trace. A caller that wants the driver's log as readable lines in its own language, wants to wait for new entries without blocking other library calls, or needs to stop such waits from a signal handler has to go around the library. We need these operations exported in the C API, with documented return codes and buffer limits, so that tools and services can follow and post driver events and read the trace through the library.

Right now the header ends with the service and driver-file helpers, such as ZR_ApiGetDriverFileVersion. Nothing in it deals with the driver's event log or its debug trace. The export table in the other file shows the public entry list, and I have to extend it along with the header. Otherwise the new functions are declared but never registered, and the entry count goes stale.

The main piece is reading one log entry as a line of text. It takes a sequence number in and out, so a caller can walk the log without tracking the driver's internals. It also takes a language index from 0 to 35, falling back to English for anything else, because the message table is localized. The text comes back as char16_t wide characters, cut to text_size - 1 plus a terminator. The return codes must be stated exactly: 53 when a line is found and 54 when there is no entry. In the no-entry case the text is empty, and both cases update *sequence. It returns 5 when the read buffer cannot be had and 8 when the core cannot be opened. Any other value is the read's own status.

Waiting is the delicate part. If a reader polls while holding the library lock, it blocks every other call. So the wait polls once a second with the lock released. The plain form's wait flag caps the wait at ZR_USER_MESSAGE_DEFAULT_WAIT, which is 60 seconds. A second form takes an explicit timeout_seconds, where 0 means no wait at all. I prefer that to overloading the flag with a number, since the existing form's meaning stays intact. ZR_ApiStopWaiting must end every wait at its next step and keep later reads from waiting until it is called with 0. Because it has to be callable from a signal handler, it can only set a flag. It must not take the lock or allocate, and I need to check that the implementation keeps to that.

The posting side is a set of thin wrappers: send a message with a number and eight parameters, and toss the unflushed logs for one core or all cores. For the trace, ZR_DebugTrace takes control values 0 to 3 and ignores anything else. It returns -1 only when no packet buffer is available, and I document that the driver's own answer is not reported. The state read fills ZR_TRACE_STATE_WORDS words, which is 5, and the item read fills ZR_TRACE_ITEM_SIZE bytes, which is 256. Naming these sizes in the header lets callers size their buffers without guessing.

ZRTL_WriteErrorLog forwards an event to the system log through the driver. It returns 1, or 3 along with a message saying why not, and a number missing from the message table sends nothing. The platform layer gains ZRPF_ReportSystemEvent, which gets called after the driver accepts an event and takes the text as UTF-8. That is why I also export ZR_ApiUtf16ToUtf8. It bounds output to size - 1 bytes, never splits a character, and turns an unpaired surrogate into U+FFFD.

Tests should pin down several things. The converter needs checks for truncation at a multi-byte boundary, a lone high or low surrogate, size 1, and the returned byte count. The message reader needs checks that text_size truncation keeps the terminator, and that a language above 35 yields English. The 53 and 54 codes must both advance *sequence. A stop request issued during a wait should return within about a step, and a wait-form call with timeout 0 should not sleep. For the trace, an out-of-range control should send nothing, and the export count should grow by ten.